The relay's pure transition tests only check the bare run life of phase, decoder hold, buttons and ending. They say nothing about several cases the relay now has to handle. SdrDx's IPC port can refuse or fail. SdrDx's control connection can be taken, dropped by a retune, or lost. A recording can keep the signal time until after a run starts. Every end of a run must decode what it fed and save exactly once. After Quit nothing may happen. The tests should cover all of this, including the order of effects, so that regressions in these paths are caught.

Today the table test builds each starting state from a single `in(Phase)` helper that only sets the phase and the hold. Each row checks phase, the decoder hold change, buttons, lastEnd, and whether effects are present. The random-sequence test draws from six event kinds with a fixed BindFailed reason. It then checks only that the hold matches Relaying, that a reply nobody asked for starts nothing, and that Quit leaves the relay idle. That no longer describes the state machine. The state now carries `sdrDxConnected`, `signalTime` and `quit`, the event carries `signalTimeFree`, and there are new events (IpcFailed, SdrDxConnected, SignalTimeFreed) and new effects (FinishDecoding, TakeSdrDx, DropSdrDx, TurnAwaySdrDx, ShowError).

I'll replace `in` with three builders, `idle(sdrDx)`, `asking(sdrDx)` and `relaying(sdrDx, signalTime)`, so each row can state whether a connection is kept and whether the signal time is held. Each row also gains the expected signalTime and sdrDxConnected afterwards. Order matters here. A run's end must run EndRun, then FinishDecoding, then ShowEnding. A retune must drop the connection before the StartStep. So mustDo becomes an ordered subsequence checked by a small `inOrder` helper rather than a presence check. I prefer a subsequence over exact equality because it leaves room for incidental effects in between without making the table brittle.

The rows I want cover the following. An IPC failure ends only a start that is still asking, and it shows an error without FinishDecoding. The same failure is ignored during a run and silent while idle. A run may start with the signal time still held by a recording, and later take it on SignalTimeFreed. A connection kept from the last run is dropped at the start step. SdrDx connecting is taken by a run and turned away otherwise. Losing SdrDx during a run ends it with the full end sequence. A run still waiting for SdrDx to reconnect hears nothing of the old connection's loss. Losing a connection kept after a run just drops it and shows an error. Quit in every phase leaves no buttons enabled, and a Start after Quit asks nothing.

I also want a separate test that Quit is final. From idle, asking and relaying, I'll quit and then feed every other event kind, plus Quit again. The state must be unchanged (compared with `==`) and there must be no effects. I'll use a shared `kEveryEventButQuit` array for this and for the random test.

For the random sequences I'll widen the draw to all non-Quit events, randomise signalTimeFree and the failure reason, and add invariants. The signal time is never held without the decoder hold. A model of SdrDx's status line, driven only by the effects (TakeSdrDx sets it, DropSdrDx, EndRun and CloseAll clear it), must equal "relaying and connected". Without that check the UI line could drift from the pure state. FinishDecoding occurs exactly once when a hold is given back and never otherwise, counted with `std::count` against `Effect{K::FinishDecoding}`. That probably needs Effect to be comparable, which I should confirm. The final Quit must leave no hold, no signal time and a disconnected line, and it must finish decoding exactly when a run was live.

Elsewhere, the relay's socket handlers route IPC and receiver errors through a common link-failure path, and integration tests cover auto-save and the end-of-run decode order. The header comment here should list the new cases.